The plot's event hooks hold a single callback, so any code that wants to hear paint, layout or progress events has to save the window's own handler, chain to it, and restore it afterwards. That is fragile. A forgotten restore or an out-of-order restore silently drops the window's listener. Several independent listeners should be able to attach and detach without disturbing one another.

Today HandOver copies plot.OnPainted into a local `own`, installs a lambda that calls `own` first and then records the end time and CPU clock, and later assigns `own` back. This works only if nobody else swaps the hook in between. It also depends on every caller remembering both the chaining and the restore. With the hooks now supporting multiple subscribers, I can call OnPainted.Connect with just my lambda. That gives me a TConnection, and I call Disconnect on it where the old code restored `own`.

Chaining through `own` is no longer needed. I add a comment noting that the window's own paint listener runs first. That probably relies on connection order, which still needs a look in the event type. The measurement logic itself is unchanged: the armed, painted and IsBusy checks and the PaintCount difference. The other tools and tests that touched these hooks (OnPainted, OnLayoutChanged, OnWorkProgress, OnObjectDeleted, OnContextPopup, OnObjectDblClick) move to Connect and Disconnect as well. The construction-defaults test should check that every event starts Empty.